Whenever the image window lets go of its scenario, it has to wait for the frame being rendered to finish. This happens on a property page's apply, on a new song's total, and when the scenario is freed. A heavy frame therefore freezes the interface for as long as that render runs. Leaving a scenario should stop the render in flight promptly instead. A render that is abandoned this way should show no picture and report no errors.

Right now CRenderThread's destructor and finish() just join the thread. The thread runs scenario.render(frame) through to the end, so detachScenario() waits for the whole frame. What I want is a flag the render checks cooperatively, at its next block or picture row. The flag lives in the thread object. The thread body installs it with a CancelScope, so the render code can find it without any change to the render signature. cancel() only raises the flag, so it is fine to call from any thread. start() resets the flag, because the same object is reused for the next frame. The destructor cancels before finishing, and the window's detach path does the same. Killing the thread outright is not an option: the scenario's state would be left in an unknown condition.

When finish() sees the flag raised, the result is suspect. Any picture gets handed back with release() and then nulled. The collected messages are cleared, because they come from a frame nobody wants. I also call dropCaches(), since blocks cut off partway may have left kept pictures half made. The result gets marked cancelled, so callers don't mistake it for a failed render; that matters for failedFrame in the window. One edge case: cancel can arrive after render() has already returned a complete picture. Discarding it anyway is simpler and consistent. Tests should check that a cancelled render yields no picture, no messages, cancelled set, and caches dropped. They should also check that the next start() renders normally once the flag is reset.